The history activity loads its timeline file with no limit on how large the file may be. When the file cannot be read, or one of its records is damaged, the error message gives no hint of which file failed or where in it. Reads should stay within a sensible size for a timeline. A load error should name the file and, for a bad record, where the problem is, so a damaged install can be diagnosed.

Today loadHistoryEvents finds kTimelineFile in the program folder and opens it with QFile. It reads all of it and passes the bytes to readHistoryEventsKept, which returns an optional list. A missing path, a failed open and a failed parse all end in the same call to shared::loadErrorProtocol(m_ctx), which knows nothing about the file. I am switching to m_ctx.folder.read with FileKind::Timeline, so the read is bounded per kind the way the map, hall-of-fame and record-file readers are being bounded. That lets me drop the QFile include.

readHistoryEventsKept needs to report where it stopped. I plan to have it return a HistoryEventsRead whose problem can name a place in the file. Then a read failure reports kTimelineFile, and a parse failure reports read.problem->place(kTimelineFile). Any bad record still stops the whole load, so no part of a damaged timeline is played. loadErrorProtocol has to take the place argument. Tests should pin that a malformed record yields a problem with the right place and no events, and that a missing file reports the file name.